When the host asks the Tarnfield model for its results summary (the summary call code), nothing happens. No summary report, progress message or data plots are produced after a fit. Users need that end-of-run summary to read and check the results.

Today TarnfieldModel::MODEL dispatches on args.NF in two ways. The code callCode::initialization goes to initialize, and codes at or above callCode::firstEvaluation go to evaluate. Every negative code falls through untouched. The existing comment assumes that "the results summary" writes the summary for call code -1. In practice nothing in this model's dispatch handles callCode::summary, so a summary request is silently dropped.

I'll add a branch for args.NF == callCode::summary that calls produceResultsSummary(state_, args, host_), declared in model/ResultsSummary.h. Putting it in the shared results-summary module rather than writing it inline keeps the model thin. It also lets that code use the host's new showSummary, showProgress, showDataPlotPage and chiSquareSeed hooks. Other negative codes, such as requests for analytical derivatives, should still change nothing, and the comment should say so. A test should drive MODEL with the summary code and check that the summary report is produced. It should also check that another negative code leaves state_ and args unchanged.